Several detail windows can show the same skill, and they share one card/editor mode. Today, switching to the card view in one window can silently throw away unsaved edits that are open in another window's editor. Before leaving editor mode, every window with unsaved changes should get the chance to ask the user. If the user cancels, the mode stays Editor and those edits are kept.

The detail view mode lives in the shared AppState, and each SkillDetailView follows it. When one view calls requestMode(DetailViewMode::Card, ...), that view probably only checks its own editor for unsaved changes before setting the shared mode. Every other view then reacts by tearing down its editor, and any typed text there is lost without a prompt. The check has to cover all views bound to the same state. Before the mode changes, each of those views should get to run its leave-unsaved question through its editor's asker, and any Cancel answer should veto the switch. Doing the check only in the requesting view, or restoring text afterwards, would not work, because the editors are already gone by the time the mode change lands.

The test sets the state to Editor and opens two views on one skill. The second view's asker records the question and answers Cancel, and the test types "kept " into the second view. It then asks the first view, which has nothing unsaved, to switch to Card. The test should pin that requestMode returns true, that exactly one LeaveUnsaved question was asked, that the mode is still Editor, and that both editors remain, with the second editor's content still "kept a".